The out-of-memory tests for our signal classes each carry their own copy of one loop. The loop fails the nth allocation while the box is created, then checks that the box is refused, that "NAME: out of memory" is printed, and that no memory is left behind. The copies have drifted. Some compare only live blocks and not bytes. Some measure leaks from a baseline taken once before the loop instead of at each allocation. I want every class held to the same full check, written once, so a new class gets the complete test with no copy-paste.

In this file, StereoPlace's free-and-refusal test fails allocations 1 and 2 in turn, the left state and then the right one. For each it creates "stereoplace~" under a console capture and expects nullptr and the out-of-memory message. A local expect_nothing_left helper then compares live bytes and blocks against a snapshot taken per iteration. bowedstring~ has the same helper. thirdbands~, noisedoor~ and brickwall~ inline the checks instead. tribandsquash~ and peakguard~ compare only live_blocks, so a leak that matches in block count but not in bytes gets past them. tanrecip~ takes a single "before" snapshot outside its loop.

I'll add one inline function in the shared tkt test header. It takes the patch, the creation text and the number of allocations to fail. For each allocation it snapshots memory stats first, then checks refusal, the message, and both blocks and bytes. The message name has to come from the text up to the first space, because peakguard~ is created as "peakguard~ 3". Each failure message carries the text and the allocation index. Each caller passes its count: stereoplace 2, bowedstring 7, thirdbands 7, tribandsquash 13, peakguard 6. The comments that explain those counts stay at the call sites. Once that is done the file-local expect_nothing_left copies can go. Tests that were checking blocks only will now check bytes as well, which may turn up a leak they missed.